When korvane is pointed at a serial port that another program already has open and locked, the user cannot tell that the port is simply busy. This applies whether the port is given by number with --port or by path with --device. The program should fail cleanly instead. It should exit with status 2 and print nothing on standard output. On standard error it should print one line: "korvane: <name> is in use by another program", using "Com N" for a numbered port or the device path for --device. These are the same words the window uses. It should create nothing in the working directory.

The command-line tests already cover usage errors, help, version and ports that cannot be opened at all. In each case they check the exit code, that standard error contains a message, that standard output is empty, and that the working directory is left empty, because nothing is created before the port is open. No case covers a port that exists and can be reached but that another program holds for itself. The window side now reports an open failure with a reason through PortOpenFailure and portOpenFailedText. The CLI should give the same wording, and I want a test that fixes that wording exactly rather than with a loose contains check.

The test needs a real device held the way another program would hold one, with no hardware. A pseudo-terminal does this. I open the master with posix_openpt and prepare it with grantpt and unlockpt. Then I open the slave path from ptsname and take an exclusive, non-blocking flock on it. Probably korvane's own open takes the same kind of lock, so it should fail with "in use" rather than with a generic error. The master descriptor has to stay open for the life of the helper, or the slave would hang up. I keep this in a small non-copyable class that closes both descriptors when destroyed. If any step fails, including the flock, device() returns an empty string. The test then stops at its first check instead of passing for the wrong reason.

Two rows cover the two ways of naming the port. For --port 2, I set KORVANE_PORTS to a missing first entry followed by the held device. Port 1 then points at nothing and port 2 is the pseudo-terminal. The expected name is "Com 2", which shows the message uses the port's number, not its path. For --device I pass the path directly, and the expected name is that path in local 8-bit encoding. Both rows run the restore command, because the port must open before any work begins.

The test should check that the program finished and exited with status 2. Standard error must equal the complete line "korvane: " + name + " is in use by another program" followed by a newline. Standard output must be empty, and the temporary working directory must still be empty. I also need the POSIX headers for the pty and flock calls, and the new slot declarations added to the test class.